Several player test files each build their own headless, traced run of the player: the same argument list, the keys file written to the game folder, a private runtime environment, and a time limit widened for thread-sanitizer builds. Some also carry their own copy of the routine that loads, edits and saves a game's system data. The copies have already started to drift apart. There should be one shared way to do each, so a fix or a new option reaches every test.

In this file, PlayerRun builds the player's arguments by hand: "-C" with the root, "--headless", "--frames", a trace at root/trace.txt, and "--unpaced". When there are keys, it writes keys.txt and adds "--keys". It appends the extra arguments, puts demo14::RuntimeEnv(root) ahead of the caller's env, and picks 900000 ms under __SANITIZE_THREAD__ or 240000 ms otherwise. Another test's RunPlayer does the same but also accepts a paced flag. A third puts "--unpaced" before "--frames", always writes keys.txt even when the keys are empty, and uses 600000 ms. The local ChangeSystemData template swaps the work root, resets the stage globals, loads kSystemDataPath, applies the change, saves, and restores the work root. One test in another file inlines that same sequence to set m_bCompat214.

I'm moving both into the demo14 support code. The run builder becomes TracedRun(player, root, keys, frames, extra, env, paced). I'm making it a helper that returns a Run, not one that runs the process, because callers need different things: this file returns the Run, one caller passes it to shelltest::RunProcess, and another overrides timeoutMs. ChangeSystemData becomes a non-template taking std::function<void(SystemData&)>, so the header only needs a forward declaration of SystemData. Here, PlayerRun just forwards to TracedRun, and a using-declaration keeps the existing ChangeSystemData call sites unchanged. One edge case: the caller that always wrote keys.txt will now skip "--keys" when the keys are empty, so that needs a check. The argument order also changes, which should not matter. The existing trace and replay tests should still pass with the same traces.